The primitive tests have two gaps. The randomized line checks draw from an unseeded global generator, so a failure shows up once and then cannot be run again to debug it. Several shapes also have no exact-pixel coverage: thick slanted lines (thickness 3, and thickness 4 with round caps), the filled rounded rectangle, and the ticked-box marker. For the marker, the test needs to check which pixels are in the ink colour, separately from the fill colour. I want the random cases to be reproducible and these shapes pinned to their current output, so that any later rendering change is noticed.

The helper `rnd(low, high)` currently returns `QRandomGenerator::global()->bounded(low, high + 1)`. The global generator is seeded differently on every run. The randomized comparisons built on `rnd`, probably checks of drawn lines against `referenceLine`, therefore see different inputs each time. When one of them fails, I cannot get the same inputs back. I will replace the global generator with a `QRandomGenerator` at namespace scope, built with a fixed seed (20261214). `rnd` keeps its inclusive upper bound, because it still passes `high + 1` to `bounded`. Logging the seed on failure would be an alternative, but a fixed seed is simpler and makes every run identical. Since the variable is called `random`, I need to check that it does not clash with the C library's `random` inside the anonymous namespace on every platform we build on.

The exact-pixel table already covers points, horizontal lines, rounded-rectangle outlines and ellipses. It has nothing for slanted thick lines, which are where brush and cap handling is hardest to get right. I will add two rows, both drawing `gfxLine(s, 1, 1, 6, 4, …)` on a 9×8 canvas: one with thickness 3 and one with thickness 4. The thickness-4 row also covers the round caps. The expected strings record what the code draws today, so the rows guard against regressions. They are not a claim about what the ideal result would be.

For `gfxFillRoundRect(s, 0, 0, 6, 6, 2, kInk)` on an 8×8 canvas, the output is visibly not symmetric. The corners are built from fans of triangles, and where those triangles cross, the result is truncated. I will record that as the expected result, and add a comment saying the asymmetry is how the module behaves today, so nobody "fixes" the test by assuming a symmetric shape. If someone later decides the asymmetry is a bug, this row is what will have to change.

The ticked box marker draws in two colours, ink and a fill colour (0x801F). To assert its shape I need a row view that marks only pixels that exactly equal one value. The existing `rows()` helpers probably do not make that distinction. So `TestCanvas` gets a `rowsOf(uint16_t value)` method that walks the whole surface and emits '#' where `pixel(c, r) == value`. In `markerBounds` I will draw `GFX_MARKER_BOX_TICKED` at (6, 6), size 12, on a 14×14 canvas, and compare the ink pixels with a fixed 14-row picture. This goes before the existing rounded-square bounds check, which is left as it is.

Together, the new tests pin the exact pixels for both slanted thicknesses, the truncated filled corners, and the ink footprint of the ticked box. The seeded generator makes the randomized cases deterministic, so any failure can be run again exactly.